When compose() builds a string, every literal piece costs a reference-count increment when it is rendered and a matching decrement when the parts are released. Those literal strings are kept alive for the whole life of the process anyway, so the counting is wasted work on a hot path. Composing should handle literals without touching their reference counts, and the other pieces should keep their current ownership.

Right now render() handles Render::Literal by fetching the string from literal(piece.text), doing Py_XINCREF on it, and giving it to out.take(). The Release guard in compose() then does Py_XDECREF on every parts[i].str. For literals the pair cancels out and achieves nothing, because the cached string lives for the whole process. Every other branch that sets a string, such as Render::Text with an exact unicode value, really does hold a new reference that must be dropped. So I need a per-part record of whether the string is owned or only borrowed.

I'll add a `lent` flag to Rendered, set it to false in compose() next to the existing resets of str and length, and set it to true only in the literal branch before the take(). Release will skip the decref when the flag is true. Rendered is plain data that compose() sets up field by field, so the flag has to be reset there on every iteration, or a stale value could leak ownership or skip a needed decref. If literal() returns null, setting lent is harmless because Py_XDECREF would ignore null anyway. It may be worth checking that the rest of compose() never decrefs or steals part.str on its own. A test should compose literals mixed with text and numbers many times, confirm the output, and confirm the literal's refcount does not change.